The sample grid shows plain text, borders, typed control cells and a store outline, but it has no rich-text cells. So the super-edit cell type and its format toolbar cannot be tried in the sample at all. I want a few notes in the note column that carry real formatting: bold and coloured runs, italics, and a second line. They should open for editing with F2 or a double click, and the two-line notes should get taller rows. Sorting and searching should still see their plain text. The sample's description should mention them too.

Right now FillSampleGrid sets up the body rows and borders, then calls AddTypedCells and then AddStoreTree before freezing the top row. Nothing in it creates a formatted cell, so the rich-text path is never exercised from the sample. My plan is a small AddRichTextCells helper, modelled on AddTypedCells, called between the two existing helpers. It turns rows 46 to 48 of column 5 into GCT_SUPEREDIT cells, which means this file now needs grid/GridCellTypes.h. The store outline covers only the first 31 product rows, so it does not touch these rows. I still need to check that AddTypedCells does not already use row 46–48 in column 5.

The RTF for each note is one shared header plus a per-note body. The header declares ansicpg936 and a font with charset 134, so the escaped Chinese bytes render properly. It also declares a colour table with a red entry and a blue entry, which the bodies use through \cf1 and \cf2. Keeping the header in one constant avoids repeating the font and colour tables three times. Each body string gets a comment describing what it shows, since the escapes themselves are hard to read.

A cell holding only rich text would leave the grid's text members empty, and sorting and searching read those members. So after SetCellRichText I also call SetText on the cell with the matching plain string, using \r\n where the RTF has \par. Rows with two lines get a height of 40, and the single-line note gets 22. If SetCellType fails for a row, I skip that row rather than writing rich text into a cell of the wrong type.

One problem shows up once these cells are editable. On the format toolbar, repaints of the buttons wipe out the face and size boxes that sit over it as siblings. Giving the toolbar WS_CLIPSIBLINGS fixes that, and the header comment describing the sample should mention typed cells and rich-text notes.

A test should pin down the following:
- the three cells are GCT_SUPEREDIT;
- their rich text is the header followed by each body;
- their plain text matches the strings with \r\n;
- the row heights are 40, 22 and 40.

By hand, I would check that F2 and a double click open the editor with its toolbar, and that the font boxes stay visible while I hover over the buttons.